Go-style quoted output currently prints U+00A0 (no-break space) literally instead of escaping it, even though Go's quoting treats it as unprintable. The message cap is also higher than Go's, so a pathological document can record far more duplicate-key messages than expected. Output should match Go on both counts.

printableRune rejects C0 controls, DEL, the range from 0x80 up to but not including 0xa0, and 0xad. Because the upper bound is exclusive, U+00A0 passes as printable and shows up raw inside quoted strings. Go's strconv treats U+00A0 as non-printable and escapes it as \u00a0, so the fix is to make that bound inclusive. I'd rather do this than add a separate check for 0xa0, since the change stays minimal and the C1 range and NBSP read as one block. The other ranges (0x2000–0x200f, 0x2028–0x202f, 0x205f–0x206f) already look correct.

Separately, kMaxMessages is 100000. That allows ten times more recorded messages than the intended cap of 10000 before recording stops. Lowering it bounds the quadratic duplicate-key case more tightly. Tests should check that U+00A0 quotes as an escape while U+00A1 stays literal, and that message recording stops at exactly 10000.